Standard deviations and related tests give #NUM! whenever a deviation's square leaves the double range, even when the answer fits. STDEVP(-1E+300, 1E+300) should be 1E+300. A STDEV over values up to 3E+300 should return its finite root. FTEST({1,2,3},{1e154,2e154}) and ZTEST({1e200,2e200},1,) should also return finite results. VAR(-1E+300, 1E+300) must stay #NUM!, because that variance itself overflows. Separately, HARMEAN loses small reciprocals when large ones cancel: HARMEAN(1E-300, 2, -1E-300, 2) should be 4. It should be #DIV/0! only when all the reciprocals cancel.

ShiftedSums already handles the small end. Deviations below 2^-500 have their squares summed in sxxTiny, scaled by 2^1200. ScaledSpread(bool& scaled) then reports the spread in units of 2^-1200, so the variance and root stay normal. At the large end nothing like this exists. A deviation of 2^512 or more squares to infinity, the spread stops being finite, and TStatistic and ZStatistic refuse any sample flagged overflowed. So a root that fits becomes #NUM!.

I mirror the tiny path. I add sxxHuge, which sums the squares of deviations from 2^500 up, scaled by 2^-1200. The bool becomes an int exponent: 1200 when a deviation reaches 2^500, -1200 when every deviation is below 2^-500, and 0 otherwise. The spread is then s·2^exponent. Since 1200 is even, a root can be rescaled by exponent/2. I could carry everything in long double or divide by the largest deviation, but reusing the existing scaled-sum scheme keeps one pattern and one test surface. When huge and tiny deviations are mixed, the huge scale wins and the tiny squares are negligible. The mixed STDEV case from 1E-300 to 3E+300 checks that. The sum of squares no longer marks the sums overflowed. Only a non-finite sum of the values does, and that stays #NUM!.

Callers need to follow. I add a ScaledSampleVariance helper. ZStatistic takes ldexp(sqrt(v), e/2) for sigma. TStatistic brings both variances to the larger exponent with ldexp before pooling, then rescales the root. Both drop their overflowed early return. VAR must still give #NUM! when the unscaled variance overflows. FTEST's ratio now gives 1 for {1e154, 2e154}, because 5E+307 fits. The paths behind STDEV, STDEVP and FTEST still need a look so they use the scaled spread.

For HARMEAN, ReciprocalSums gets a compensation term, Kahan-style, so that ±1E+300 reciprocals cancelling do not swallow the 0.5s. The all-cancel case stays #DIV/0!. The tests pin these down. The ShiftedSums unit test now checks exponent values of -1200 and 0. New cases cover STDEVP, VAR, STDEV, HARMEAN, and ZTEST2 and TTEST2 on a huge sample.